The player's threading tests check pacing with the wall clock. They time how long playback takes and assert loose bounds, and they sleep to confirm nothing more is shown. On a loaded machine they fail for no real reason, and they are slow. The bounds are also too wide to catch a wrong wait. For example, they would not notice half speed using the wrong multiplier, or a wrap-around gap that waits only briefly. I want these tests to check the exact wait the player asks for at each step and at each speed, with no dependence on real time.

Right now the fixture's PlayUntil takes a steady_clock time, calls QOR_PLAY_Play, waits for a number of presents and returns the milliseconds taken. The tests then bracket that number. Normal speed must take at least 390 ms and under 2000. Double speed must take at least 195 and be more than 100 ms faster than normal. Half speed must take at least 5 × 80 − 5 over five presents. Gaps of two seconds must take at least 4 × 85 − 5. Time running back must take under 600 ms, and the buffered wrap case under 2500 ms. To show that playback stops at the end, the test sleeps 150 ms and checks that the present count has not moved. All of this depends on the scheduler. The lower bounds only say the player waited at least about that long, and the upper bounds are loose enough that a wrong wait still passes.

The fix is to stop measuring time and record what the player asks the clock for. Other tests are moving the same way, onto a testing FakeClock header. I plan to use its recorded pacing waits, its record list and Clear. With the clock created in the test, every pacing wait lands in a list I can compare exactly. Playback should still run without real sleeping. I am not keeping a timing-based version with tighter bounds, because any wall-clock bound is either flaky or too loose.

The pacing test becomes a table of runs: speed 0 with 40000 µs, speed 1 with 20000, speed −5 with 80000, and speed 0 again. The last run confirms that the speed really goes back to normal. Each run sets the speed, clears the clock, plays, and waits until eleven more pictures are shown, counting the rewind to the first record. It then checks that the count is exactly that, that GetPos is 0, and that the waits are ten copies of the expected value. This replaces the 150 ms sleep. If a run kept playing past the end, the extra presents or waits would show up in the exact count or in the next run's list, so nothing is lost by dropping the sleep. Half speed is now checked over a full run instead of five presents.

For the long gaps, I expect exactly four waits of 85000 µs. The record with time running back and the buffered stream whose gaps would wrap should make no clock requests at all. There I assert that the record list is empty, which is stricter than checking that the pacing waits are empty. In the buffered test the clock has to exist before any data is fed, so I create it right after OpenStream, where t0 used to be taken.

Once these tests no longer use Clock and MsSince, both can go. PlayUntil is still used by LargeRecordPlays, which only needs to know that playback reached the pictures. I change it to return whether Play succeeded and the presents arrived, and that test asserts the result is true.

One thing to watch: the clock is cleared before each run, so waits from the open or from the previous run's rewind must not leak into the next list. If the rewind itself ever asks for a pacing wait, the exact ten-element lists will catch it, which is what the tests are meant to pin down.